On macOS, what a program draws into its windows does not reliably reach the screen. Drawing stays unseen until some later refresh, even when the app goes idle waiting for events. Windows should show their current contents at every event pass and before any wait, and window state should be cleared at shutdown.

Today the Mac event loop in MacHandleEvents runs the quit check, posts pending audio events and does periodic sound housekeeping every kHousekeepingMicros. MacWaitEvents just hands off to the host driver's waitEvents(-1). Nothing in either path pushes the windows' drawn content to the screen. So if a pass ends and the program blocks in MacWaitEvents, whatever was drawn last sits unpresented for the whole wait. I want HostPresentWindows called in both places. In MacHandleEvents it goes right after postAudioEvents and before the housekeeping timing. In MacWaitEvents it goes before the driver wait, so a very short last pass still shows its output before an indefinite block.

Shutdown needs matching cleanup. MacShutdownPlatform should call MacResetWindowSide after OsCleanupTimers and before the pointers and joysticks are freed. That way window-side state doesn't outlive the platform, and a restart begins clean. Both functions come from the mac_window header, which this file has to include. A test should pin down three things. Content drawn and then followed by a wait appears before waitEvents blocks. Repeated event passes present each time. After shutdown and a new init, no stale window state remains.